Skipping lines in the line reader takes too long when it is asked to skip only part of what the buffer holds. Each call first counts every line end left in the buffer, even when only a few lines are wanted, and then finds the wanted ones one at a time. Skipping scenes one by one through a large buffer therefore costs far more than the lines skipped. The skip should cost about as much as the lines it passes, give the same positions and line numbers as now, and keep its behaviour at the end of the file.

Right now `skipLines` finds the last newline in the buffer with `memrchr` and counts every newline up to it. If that total is no more than the remaining count, it takes the whole buffer in one step. If not, that full count is thrown away and the code walks forward with `memchr` one line at a time. So a small skip in a large buffer scans the whole buffer and then scans the front of it again. A skip of many lines that ends inside the buffer degrades to one `memchr` per line. `memrchr` is also a GNU extension, not standard C or C++, so dropping it helps portability.

I want a helper that moves a pointer past up to `count` line ends before `to` and reports how many it passed. It counts fixed blocks of 16 KiB with `std::count`, taking a block whole only while its count plus what has passed stays below the target. When a block would reach the target, it stops and finishes with `memchr`, so the per-line walk covers at most one block. The check is `>=`, not `>`. That matters: a block holding exactly the remaining line ends has to be walked, because the reader must stop just after the last wanted newline, not at the block's end.

`skipLines` then becomes a loop. It calls the helper on `pos_`..`end_`, adds the result to `lineNumber_`, subtracts it from `count`, returns true once `count` reaches zero, and otherwise refills. When `refill` fails it keeps the old ending: `pos_` goes to `end_` and the call returns false. A partial line at the end of the buffer is fine, because its newline is counted after the refill. A count of zero or less still returns true at once. Tests should check counts equal to, one below and one above a block's newline count, a line split across a refill, and a skip that runs past the end of the file. In each case `lineNumber_` and the next line read must be right.